The element base class mishandles timing and step choice in two ways. CheckDirectWork runs on the protocol tick, but its disconnect check counts every call as one fast 10 ms tick, so the line-break and clearing times last longer than set. Also, when an element's DoIt jumps to clearing and a later test in the same run calls GoNext or JumpTo, the later call overwrites the clearing jump. Clear-down must hold once it is decided, and line-state times must be correct whichever tick checks them. The element classes also repeat the same countdown, jump-with-result and exception-guard code, which should be shared.

Right now LineBroken subtracts TTxChannelDriver::FastInterval from BreakLeft on every call while LineFault holds, and resets it to LineBreakTime otherwise. Disconnected uses the same pattern for ClearingLeft: it resets to ClearingTime while ReadInputLine is true and counts down otherwise. CheckDirectWork calls Disconnected on the protocol tick. If that tick is longer than the fast one, which is probably the case, each call counts as too little time and the disconnect comes late. GoNext and JumpTo set Done and Step with no guard, so the last call in a run decides the next step.

For timing, I give LineBroken and Disconnected an interval parameter that defaults to the fast tick's 10 ms, so existing DoIt callers don't change. CheckDirectWork passes TTxChannelDriver::ProtocolInterval. I put the "state must hold for N ms" logic into HeldFor, built on CountDown, and rewrite both functions with it. Disconnected's held condition is !ReadInputLine, which keeps today's behaviour exactly. I also add a FastInterval constant to the element class for the default. It has to stay equal to the driver's own constant.

For step choice, I could make every element return straight after a clearing jump. That relies on discipline spread across many classes. A flag in the base class, reset in Start and set by the first GoNext or JumpTo, puts the rule in one place: the first decision wins. One edge case is that a later JumpTo returns before looking up its target, so a missing name no longer throws once the next step is chosen. I note that in the header comment. JumpWithResult must also check the flag first, so a jump that is ignored does not overwrite ResultCode left by the jump that decided.

The shared helpers: Guarded runs a callable and catches std::exception. It has to be a template in the header, which needs the exception header. The catch path goes through a private out-of-line NoteCaught, so HandleException and ExceptionMessage stay out of the header. DoItTag builds the class name plus ".DoIt". DialString returns the driver's DialNumber when it is set and Number otherwise, so the driver needs that new field. TimeStamp formats the current time as "ss:zzz" using the environment's clock. The element classes then still need switching over to these helpers.

Tests should check these cases:
- A GoNext after a JumpTo in the same run leaves Step at the jump target.
- A JumpTo to an unknown name after GoNext does not throw, and Start clears the flag.
- JumpWithResult keeps the first ResultCode.
- HeldFor resets on a break in the condition and turns true only once the remaining time reaches zero or below.
- Disconnected with the protocol interval trips after proportionally fewer calls.
- Guarded returns false and restarts the protocol when the work throws.